The GTK graphics view keeps its own converted copy of every frame the client presents. At device scale 2 that copy has four times the pixels of the client's buffer, so each open view roughly doubles or more the memory that frames take. Painting should work from the client's presented buffer directly. Repaints GTK asks for on its own, such as a window being uncovered, must still show the right pixels. Across a resize, the view must keep showing the last frame until the client draws a new one, even if the client has already freed its old buffer.

Today the view owns a cairo image surface, mSurface, sized to the view times the device scale. present() byte-swaps the damaged rectangle of the client's buffer into it, repeating each pixel s by s at scale 2. onDraw then paints that surface with a SOURCE operator. makeSurface() rebuilds the surface on every setSize and every scale change, and scales the old contents across so something stays on screen. The cost is a permanent second frame per view, larger than the client's own buffer whenever the scale is above 1.

I want the view to remember only a reference to what was presented, mShown, and to convert pixels at paint time. GTK already clips onDraw to the area it needs, so I read the clip rectangles with cairo_copy_clip_rectangle_list and fall back to cairo_clip_extents when the list is unavailable. I round each rectangle outward and intersect it with the part of the view the frame covers. Converting a whole clip area at once would bring the big copy back for full repaints. So I convert in bands of rows, sized so a band holds about 64K destination pixels and always at least one row. I wrap each band in a temporary image surface with the same device scale and fill just its rectangle with nearest filtering. The band buffer, mBand, is kept and grown as needed rather than allocated on every paint, because a drag presents many frames a second. cairo probably uploads through shared memory it keeps, so once the pixels sent would pass a band's worth, I call gdk_display_sync before the next band so the same piece can be reused. I set a plain source before destroying each image so cairo holds nothing pointing into a buffer I am about to overwrite.

The awkward part is resize. The client's buffer may belong to the old size and can disappear afterwards. In setSize I therefore copy the part of mShown that still fits the new size into an owned vector, mHeld, and point mShown at it. This is smaller than the old surface and exists only until the next real frame. A later present with empty damage must not replace the held frame, since the new buffer has nothing drawn in it yet. Any present that does replace it drops mHeld, and also queues a draw when the damage is non-empty and the area exists. Whatever lies outside the frame, because there is no frame yet or it is smaller than the view, is painted black first.

Scale changes no longer rebuild anything. I store the factor in mScale so deviceScale() still answers after the area is gone, and I queue a full redraw so GTK repaints at the new density. detachFromWindow clears mShown and mHeld so nothing points at client memory once the view is torn down. The destructor loses its surface cleanup.

This depends on the client keeping its presented buffer alive and unchanged until it presents again or the size changes. That is probably the GraphicsView contract already, but I should check the interface comments and the callers before relying on it. The header also needs updating: paintShown replaces makeSurface, the new members replace mSurface and mSurfaceScale, vector is included, and the top comment should describe paint-time conversion.

The test should present a patterned 300 by 260 buffer with tiny damage, force a full repaint through gtk_widget_queue_draw, and check every pixel on screen, which exercises several bands. It should then call setSize, zero and free the old buffer, present a blank new buffer with empty damage, repaint again, and still see the original pattern everywhere.